Reading a CP932 data text file currently opens whatever sits at the path and reads all of it. A FIFO can stall the program, and a huge file is pulled into memory whole. Reading should refuse anything that is not a regular file or is oversized, and report why.

Today ReadCp932TextFile checks QFileInfo for exists and isFile, then opens a QFile and decodes readAll() with DecodeCp932. The isFile check probably does not keep out a FIFO or a device, so open can still block on one. Nothing caps the size either. On failure there is no error text, only the exists and readable flags. The harmony, settings and answer readers are moving to the shared helper ReadRegularFile in core/file_read.h, and the candidate reader to OpenRegularFile from the same header. I want the same here rather than another hand-rolled QFileInfo check, so every reader refuses the same way and words its errors the same way.

I pass kMaxDataTextFileBytes as the limit. I set exists when the status is anything but Missing, set readable from Ok(), copy the helper's error into result.error, and decode only on success. That means a directory or an oversized file counts as existing but not readable. A test should cover a missing path, a directory, a file just over the limit, and a normal CP932 file that decodes.